Finding each row's leaf in a packed tree is the hot loop of prediction, and today it always runs scalar: walk_keys hands every batch to the lockstep walk, which advances rows one node at a time. Each step is a chain of dependent loads, so large batches spend most of their time waiting on memory. Processors with 512-bit vectors could walk eight rows per instruction. I want walk_keys to use that hardware when the machine has it, with the same build and the same leaves as now, and to fall back to the current walk everywhere else.

Right now walk_keys only picks between walk_keys_lockstep<true> and walk_keys_lockstep<false>, depending on whether level-mask tests can appear. The lockstep walk interleaves rows so that their loads overlap. Still, each row's next node depends on its current node and on one key, so scalar code issues one load chain per row per step. On AVX-512 machines a step for eight rows can be three gathers: the node's payload word, its head word, and the key that the head's attribute selects from the row's keys.

I will write a step8 that mirrors the scalar step. It shifts the node index left by one because a node is two 64-bit words. It takes the false child from the low 32 bits of the head and the attribute from its high bits, and it tests kKindBits, kCompareBit and kMaskBit as masks. A compare lane goes to the true side when the key is unsigned-greater than the payload. Under kMaskTests, a mask lane goes there when payload bit (key & 63) is set. True side means at+1; otherwise the lane takes its false child. A leaf has neither test bit and is its own false child, so stepping a finished lane leaves it where it is. That lets me take two steps between checks. A vector is done when its inner mask from the second step is empty, and its eight leaves are narrowed to 32 bits and stored together. Four vectors run at once so their gathers overlap. A finished vector takes the next eight rows, so one deep path holds up only its own vector.

I considered compiling the whole project with AVX-512 flags and rejected it, because the binary has to keep running on machines without those instructions. Instead the wide functions carry a target attribute for avx512f and avx512dq. That includes the refill lambda, since otherwise it would not inherit the target. walk_keys then checks a cached __builtin_cpu_supports result at run time. Everything sits behind an x86-64 GCC/Clang guard and defines QEL_WIDE_WALK so that tests can see it. GCC warns about intrinsics that start from undefined registers and about the ABI of vector arguments. I will silence those warnings only around this code.

The edge cases are the row count and idle vectors. Only the first n - n%8 rows go through vectors, and the rest are walked one by one with the scalar step. With fewer than eight rows no vector gets work, busy stays zero, and the scalar tail does everything. A vector that finds no rows left has first set to full and is never stored. It keeps stepping from wherever it stands, which is either its old leaves or the root with base zero. From the root it reads only row zero's keys, which exist whenever a vector loop runs at all. Node indices fit in 32 bits because false children are 32-bit. Key indices stay in 64-bit lanes as row*stride + attribute.

Nothing outside this header should need to change for callers, since walk_keys keeps its signature and the mask_tests switch. The test file needs the prediction header and random.

The test should pin that the wide walk returns exactly the lockstep walk's leaves, and it should skip on processors without AVX-512. It will run both template variants over random pre-order trees. The thresholds and keys should be small so that keys often equal thresholds, which catches a wrong strict/non-strict compare, and a share of nodes should be level masks. Row counts should cover zero, below one vector, exact vectors, vectors plus a tail, fewer rows than four vectors, and large batches. Strides should include one and several attributes. Every returned index must also be a leaf.